A program built on this host cannot run its own script in a page before the host's API script loads. A measurement program, for example, needs to watch the page's handlers from the very start. Programs should be able to register such scripts through the Builder, and every window's page should run them first.

Today OpenWindow makes one user script per web view: the host API script, with the global scripts appended when the context asks for them. It is injected into the top frame at document start. The Builder offers no way to add anything ahead of it. So a program that wants to instrument the page, say wrap listeners before the API installs its own, has no hook. I'll add a Builder method taking a source string and keep the strings in a vector on the Builder. Build then probably hands the vector to Host::page_scripts; that handoff still needs checking.

In OpenWindow, I copy page_scripts, push the API script last, and add each entry as its own user script. Keeping them separate, and not concatenating, means one script throwing does not stop the rest. Injection order should follow the order they are added. With no page scripts, behaviour must stay as it is now. A test should add a script that sets a marker and check from the API side that the marker exists on load. It should also check that two scripts run in the order they were registered.